The LU decomposition test that solves several right-hand sides at once is hard to read. It builds the 2×3 right-hand side and the expected solution one element at a time, with twelve scattered index assignments and inline comments saying which column is which product. The case it covers is simple, but the setup hides it. I want the test to state A, B and the expected X compactly, with each matrix readable at a glance, while checking exactly the same values and tolerance as it does today.

The test helper matrixOf currently builds only square n×n matrices from a row-major list. That is why solvesSeveralRightHandSidesAtOnce fills its non-square b and expected by hand through element-wise assignments. The real content of the test is a 2×2 A with rows (4, 7) and (2, 6), three columns of B that are A applied to (1, 1), (1, 0) and (-2, 0.5), and the solution X whose columns are those vectors. That content gets lost among the index assignments.

I'll generalise the helper into fromRows(rows, columns, rowMajor) and keep matrixOf as a thin square wrapper over it, so every existing caller stays unchanged. Rewriting matrixOf's signature instead would touch every call site for no gain. Because the list is row-major, I have to transpose mentally. B's first row is 11, 4, -4.5 and its second row is 8, 2, -1. X's rows are 1, 1, -2 and 1, 0, 0.5. I'll check each column: 4·1 + 7·1 = 11 and 2·1 + 6·1 = 8; 4·1 = 4 and 2·1 = 2; 4·(-2) + 7·0.5 = -4.5 and 2·(-2) + 6·0.5 = -1. A single comment above the test will record the column meaning that the inline comments carried before.

fromRows indexes rowMajor without checking its length, just as matrixOf did. A short list would fail inside the test helper, which is fine for test code. x stays a named 2×3 output because solve writes into it. The assertion keeps isClose with the 1e-14 tolerance, so the test checks the same thing with much less scaffolding. No other test has to change.